When the report command is told to write its SVG piano roll to standard output, for example with `--svg /dev/stdout`, the roll and the text report should arrive there in a predictable order. The whole roll should come first, followed by the report, with nothing interleaved or lost. That way users can pipe or redirect both from one run.

The report command already takes `--svg <path>` and writes the piano roll to that file, and existing tests refuse an SVG path that is the input itself. Standard output as the target is probably unhandled. If the report text is buffered in our stream while the SVG is opened and written through a separate handle on /dev/stdout, the two can interleave. The report could even land before the SVG, or a truncating open could clobber what was already written. I want the SVG written and flushed completely before any report text reaches standard output. I'll check how the writer opens the path and when the report is emitted.

The test should pin the exact output. I run the command once with `--svg roll.svg` to get the reference SVG bytes and the report text on their own. Then I run it again with `/dev/stdout` and require the output to equal the SVG followed by the report, byte for byte, with status 0. On failure I print only the size, since dumping a whole SVG would swamp the log.